Saving edits back to config files needs to know which file the user opened and which were pulled in through include lines. Today the open path makes no such distinction. A value that no file sets should be written into the file the user opened last, never into an included file.

Right now `OpenCommand::read` takes only a file name, an `onOpened` callback and a `FileRead`, and `openFile` only a file name and an `onOpened` callback. Every file goes through the same path: one the user picks in File > Open, one opened from an include line in the main window, and one reached by the depth-first `walk` over included files. Nothing records which of these the user actually chose. The new document that backs Save has to be told this at `beginFile`, so that values with no source line land in the right file. I'll add a trailing `isMain` flag to `read`. `openFile` gets it too, defaulting to true, so the existing callers that open user-chosen files keep their meaning without edits.

The include walk passes false explicitly. So does `TMain::openIncludedFile` through its own `openFile(path, false)`. Calling the include paths "main" would wrongly move the save target into an included file. A test should open a main file, then open an include from it, and check that the main file stays the one opened last by the user.